A control port set through tv_set_port only takes effect at the next tv_render, so a MIDI message sent through tv_midi right afterwards still sees the old value. Port changes should act before the next render or MIDI message, as a plugin sees its ports at the start of a run.

Today tv_set_port checks isControl and stores the value in engine.wanted, and the comment says it acts from the next tv_render on. tv_midi hands the packed message straight to handleMidiMessageOn with engine.state and the channel from engine.ports.channel(), without looking at engine.wanted. So a host that sets a port and then sends a note gets a note shaped by the previous setting. The channel port is probably affected too, since the message is routed with whatever channel is currently applied.

The fix is to call applyPendingPorts at the start of tv_midi, the same step the render path presumably runs before it processes. I'd rather reuse that step than copy single values over by hand, so render and MIDI apply ports the same way. I still need to check that applyPendingPorts does nothing harmful when no changes are pending, because it will now run on every message. I'll also reword the tv_set_port comment. A test should set a control port, send a note-on before any render, and check that the note uses the new value. A second test should change the channel port and check that the very next message is filtered by the new channel.